When the window runs in another language, the saved IPv6 subnet report comes out in a mix of languages. Its first line, the summary ("N subnets of /L in network", with its note about unlisted subnets), is in the window's language, while the subnet lines are plain English. The report file should always carry the summary in English, as the rest of the file does. The window should keep showing the summary in the user's language.

Today `reportBytes` builds the file from `summary()`. That output has gone through `tr()` for both the split sentence and the "; the first %1 are listed, %2 more are not" clause, and it is encoded with `toUtf8`. Every subnet row comes from `rowText` and is encoded with `toLatin1`. So under a translation, the file's header follows the UI language and the rows do not, and the header may even carry non-Latin-1 bytes. The cause is that one string serves two purposes: the window and the file.

I don't want to duplicate the English literals in `reportBytes`, because the copies would drift apart. Instead I'll move the two sentences into constants wrapped in `QT_TRANSLATE_NOOP` under the "Ipv6SubnetList" context. That way lupdate still extracts them. A private `summaryText(bool translated)` then either passes each through `tr()` or takes it via `QString::fromLatin1`. `summary()` stays the public, translated entry point and calls `summaryText(true)`. The report calls `summaryText(false)`, and because that text is now pure English plus digits, the address and `kMaxRows`, it can be encoded with `toLatin1` like the rows.

The empty case still returns an empty string when `m_rows` is 0. The unlisted clause still appears only when the count exceeds `kMaxRows`. The header comments should say that `summary()` is in the window's language and `reportBytes` in English.

A test should load a translator, or fake one. It should check that `summary()` comes out translated while the first line of `reportBytes` matches the English text, including the over-`kMaxRows` clause.